The colour and combiner test only checks the vector-unit levels above plain when the machine has wider units. On x86 it never runs the plain word passes, which are the code that NEON, WebAssembly SIMD and scalar targets actually use, and it never checks orLayers at all. Every unit level this machine can run, plain included, should be checked against the extended reference formulas, and so should the OR combiner.

Right now main loops the unit level from vectorUnits() down to a narrowest level. That level is 0 only when the widest level is already Plain, and 1 otherwise. On x86 this means the test covers AVX2 and SSE2 and skips Plain. That used to be harmless because Plain reached the same register passes. Now passes() picks a separate plain word set, colourPassesPlain, whenever the units are capped at plain. Those word loops, with their shift-and-mask lane extraction and integer clamps, are what non-x86 targets run, so x86 CI should exercise them too. So I drop the narrowest variable and always count down to level 0. I keep the setVectorUnits loop and don't add a separate entry point, so every existing check, including the wide and narrow table passes, runs under plain as well.

bitwiseRange now sends the forms path through passes() on every target, so the OR form reaches the word bitwise pass as well. The combiners list checks xor and and but skips orLayers, so I add it with a bor reference beside bxor and band. That probably needs a small bor helper if one doesn't exist yet. The header comment should also name the plain word passes. The test has to pin down exact agreement for every byte pair under every level, plain included.